When a transaction extends a table's chain of heap pages, the write-ahead log has no way to record it, so recovery cannot rebuild the chain. The log should record these chain changes as redo-only: always replayed at recovery, never undone by rollback. This matters because every transaction writing the table shares the chain.

Today WalManager has one logging method per record kind: inserts, updates, deletes, CLRs and catalog changes. Each builds a LogRecord body and passes it to append_record together with txn_id and prev_lsn. Nothing records a page-chain link. The link can't be modelled as an ordinary page update, because that would be undone on rollback and break a chain other transactions depend on. So I'm adding a new record kind, PageLink, with its own payload of page_id, next_page_id and the table's catalog key. Following the existing pattern, the WalManager method is a thin wrapper. It copies the table span into Bytes and appends the record, so the record still joins the transaction's prev_lsn chain.

Other code has to change with it. The header needs the declaration. The codec needs encode and decode support and must accept kind byte 11. kind() must special-case PageLink, since 10 is skipped. TransactionManager needs a wrapper taking a string_view key. Rollback probably needs a look so that it steps over PageLink without writing a CLR. A test should check the prev_lsn chaining, the round-tripped body, and that rollback undoes only the insert while the links stay.